A game folder path with a NUL byte in it, coming from a hand-edited settings file or from the page as "\u0000", is not refused. Cut at the NUL, it names a different folder that exists, and the updater could create it or write into it. Such a path should be refused with "The game folder must be a full path." and should never touch the filesystem.

Right now find_problem calls a folder no full path only when it is not absolute. A path such as tmp_/nul followed by a NUL and "/game" counts as absolute, so it passes that check. Every system call that takes it stops reading at the NUL. That means the update's write test would probably create tmp_/nul, a folder the user never chose. No real folder can have a NUL in its path, so I treat has_nul() as one more way of not being a full path and send it to the same message. I prefer that to adding a separate error or stripping the NUL, because stripping would quietly adopt the shorter folder.

For start_update, the test should add a NUL case to the refused-folder table with that message. It should also assert afterwards that tmp_/nul does not exist, so nothing before the NUL got created. The existing checks in that loop still have to hold for the new case: the flag and lock are untouched and no manifest is requested.